When a participant's link comes up, texts that waited for it are sent later by a separate task. Until that task runs, a client that reacts to hearing of the link cannot send, because its text fails and has to wait. Waiting texts should already be out, in order, by the time anyone hears of the link, so that a text sent in reaction goes straight out behind them.

In onConnected the controller takes the fresh socket, resets attempts and asks _pending.startSending(type) whether anything is waiting. It then notifies onParticipantConnected, tells _attempts, and only afterwards posts a flush. That is the cause of the problem. A client told of the connection that sends at once finds the waiting texts still unsent, and its send fails until the posted task has run. I will call flush(type) directly, before the notification, when startSending reports texts waiting. Moving the posted flush earlier would not help, because the notification still runs before the task. Flushing inline keeps the order right: the greeting, the waiting texts, then anything sent from a listener.

I still need to check that flush is safe to call inside onConnected. It must not re-enter the controller in a way that breaks, and a write failing partway through the flush needs a look too. The test should pin down two things. After one scheduler step, the socket must already hold "UnattendedUi", "1" and "2". A send of "3" made right then must succeed, and the final written order must be all four texts.